When the main window is shown for the first time, it does not come up centred on its screen. It should open with its frame centred in the screen's available area, so the window starts in a predictable, tidy position whatever the screen size.

The WindowLayout fixture already checks resize behaviour: minimised windows are skipped, fonts come into range, and dragging the border snaps back to the design size. Nothing checks where the window lands on first show. The window is probably left wherever the platform puts it, which is often not centred. The fix belongs in the window's first-show handling, in code I still need to look at. It should centre the frame geometry, not the client geometry, on the available geometry of the screen the window is on, and not on the primary screen or the full screen rect. That way title bars and taskbars are accounted for. It should also run only on the first show, so a later restore keeps the place the user chose, which the existing restore test relies on.

The new test calls Form() and Settle(), then compares Window().frameGeometry().center() with screen()->availableGeometry().center() within 1 pixel on each axis. The 1-pixel slack covers rounding when the sizes are odd. I need the QScreen include for this.